Writing a model to MFM reports "no form" for every control it cannot encode, including modulation, bend range and master volume. These are the model's own controls. They should be dropped without a message, while any truly unknown control still gets the warning.

Today MFMTrack::EncodeControl handles the MFM-specific codes like kD5 and kD6. Everything else falls to the default branch, which calls ShowMfmTrackError(fmtk::kNoForm) and returns false. A modulation control the model carries is therefore treated like garbage, and the user gets a spurious warning. I'll list mobile_code::kBendRange, kModulation and kMasterVolume explicitly as returning false, so they become waits with no message. The default branch still warns about anything no model code names. This matches what the SMAF and MFi encoders do for their unsupported model controls.

The existing test relied on a modulation to trigger kNoForm. I'll switch it to control code 99, which no model code names, so it still yields exactly one kNoForm and the following note keeps its time. I'll also insert a modulation with delta 0 in the same slot and keep the expected count at one. That pins down both behaviours: unknown controls still warn, and modulation is silent.